When several albums land in the same folder (album folders turned off, or a folder name pattern that leaves out the album's name), pictures from a later album can take the same file names as an earlier album's pictures and overwrite them. Each album only avoids clashes within itself. Separately, the per-album text file of original names is written through whatever sits at that path: a symbolic link is followed, and a FIFO can stall the run. Pictures from every album should keep distinct names within a shared folder, and the names file should only ever be a plain file the program writes itself.

Today `AddPicture` clears `m_takenNames` when it reaches the first picture of an album (n == 0) and then calls `StartAlbumFolder`. `FinishPictureName` checks candidates against that set only, lowercased, so uniqueness holds within one album. Two albums that resolve to the same `job.AlbumFolder()` start from an empty set each time, and a second album's "001.jpg" can land on the first album's file.

My plan is to keep names per folder. In `StartAlbumFolder`, before switching folders, I merge the current album's `m_takenNames` into `m_earlierNames` under the folder it belonged to, which I remember in `m_namesFolder`. Then I clear the set and record the new folder. The clearing moves out of `AddPicture` into `StartAlbumFolder`, which runs at n == 0 anyway. I leave `FinishPictureName` and its predicate alone because its numbering and length logic depend on the album's own position. Instead, a separate step, `AvoidEarlierAlbumsNames`, runs on its result. If the folder has earlier names and the name collides, it inserts "(1)", "(2)" and so on before the last dot, or at the end when there is no dot. It keeps counting until the candidate is free in both the earlier set and the current album's set, comparing lowercased as the existing check does. Absolute picture names, checked with `IsAbsolutePictureName`, are left alone. The merge is skipped when `m_namesFolder` is empty, so I need to check that `AlbumFolder()` is never empty in a case where albums really share a place. The chosen name is probably inserted into `m_takenNames` further down `AddPicture`. I should confirm that, because the suffixed name is the one that has to be recorded.

For the names file, the first write currently opens with O_CREAT | O_TRUNC and follows links. Later writes open with O_APPEND, and a FIFO there would block. For the first name, I write the BOM and the line through `WriteFileAtomically`: a temporary file beside it, then a rename. That replaces a link or FIFO with a new regular file instead of writing into it. The atomic writer now takes a mode, so I need its declaration to default it for this two-argument call. Its `FolderOf` should yield "./" for a bare name, since callers join paths onto it. Later appends open with O_NOFOLLOW | O_NONBLOCK, and `fstat` must report a regular file before anything is written. A missing file (ENOENT) still is not a failure, so a file the user deletes mid-run stays deleted. Any other open error, a non-regular file, a short write or a failed close sets `m_sideFileFailed`.

I considered putting both checks inside `FinishPictureName`'s predicate. But that would change its numbered names for the later album rather than suffixing only on a real clash, and it would mix two concerns.

Edge cases: names differing only in case count as the same, and names with several dots get the counter before the final extension. Albums in different folders never see each other's names. Returning to a folder used two albums ago still finds its earlier names, because the map is keyed by folder.

Tests should cover these cases. Two albums in one folder with the same picture name give "x.jpg" and "x(1).jpg". A third album gives "x(2).jpg". A case-only difference still clashes. Different folders do not interact, and absolute names pass through unchanged. A symbolic link at the names-file path is replaced and its target left untouched. A FIFO there does not hang the run, neither on the first write nor on later appends, and the append case reports a failure.